Decoding the rows of a data packet or delta is slower than it should be. Every cell, even a plain null, boolean, small integer or double, takes the full general decoding route, and large packets are made mostly of such cells. I want these common scalar cells decoded more cheaply. The results must stay exactly as they are today: the same variant kinds (32-bit versus 64-bit integers, date-times, the sign of a double's zero), the same errors on bad input, and the same handling of nesting depth. A round-trip test should cover a packet with a cell of every scalar kind and head size.

Today `scalarRow` reserves space for the row and first checks for a memoised text. Every other cell is then default-constructed in the output list and filled by `value(&v, depth)`. `value` is the general decoder. It has to be ready for arrays, maps, tags, texts and bytes, so a row of ints and doubles pays that cost once per cell. Most cells in a packet are a handful of kinds: null, true/false, integers with short heads, doubles, and our 64-bit integer and date-time tags. Those can be recognised from the first byte and built directly in the row.

I'll add a small helper that reads the first byte and reports one of three outcomes: it built the value, the byte is not one it handles, or decoding failed. Failure has to be separate from "not mine", so an error on a 64-bit integer tag stays an error and is not decoded a second time. Integers of major type 0 or 1 whose additional info is at most 26 go through `head`. That keeps the value below 2^32, so the arithmetic for the negative form cannot overflow. The value is stored as `int32_t` when it fits under `INT32_MAX`, and as `int64_t` otherwise. I still need to check that this is the same choice `value` makes. A double is read big-endian and its bits are copied with `memcpy`, so -0.0 and extreme values keep their exact bits. For a 2-byte tag, only `kTagDateTime` and `kTagInt64` are taken, and the payload goes through `integer()` so errors match `value`.

I don't want the helper to handle error paths itself. If a double or tag is truncated, it answers "not mine", and `value` reports the error in its usual way. I only call the helper when `depth <= kMaxDepth` and `p_ < end_`. This leaves depth overflow and an empty buffer to `value`, which means the depth check stays in one place. Texts, bytes, other tags and 8-byte integer heads also still go through `value`.

The test should round-trip one packet that covers the boundaries. That means 0, 23, 24, 65536, `INT32_MAX` and `INT32_MIN` as int32, and small and extreme values as int64, so that an int64 holding 5 keeps its type. It should also cover -0.0, 1e308, a negative small int, true, false, null, a date-time, a date, and a byte array that still goes through `value`.